The recording code and the host tools spell things inconsistently. The namespace for the recording format uses the terse abbreviation `recfmt`, and private members in the host classes carry a trailing underscore (`blocks_`, `cells_`, `effect_`, `closed_`). The names should be plain, readable words with one convention throughout, so the code reads the same everywhere. Behaviour must stay exactly as it is.

RecordedStructures keeps the scratch copies it hands to a callee in a deque of byte vectors. It also keeps two pointer cells that get-style calls write into, and storedChunk returns the second cell. The method declarations other than storedChunk name types through `recfmt::Record` and `recfmt::Bytes`. In the header I rename the namespace qualifier to `recordFormat` and drop the trailing underscore, so the members become `blocks` and `cells`. This is a pure rename with no change to logic. I prefer it to a namespace alias, because an alias would leave both spellings alive. The namespace itself probably gets renamed where it is declared, so every user has to follow. That covers the matching source file, ReplayCaller (`effect`, `wasClosed`, `replayMxcsr`, `kMaxChannels`) and the test helpers (`wrapRecord`, `Writer`, `kVersion`, `kEnd`, `readRecording`). I also rewrap the returnArguments declaration, which now runs past the line limit.

One edge case: a member renamed to a bare word can collide with a method or parameter of the same name. Here `events` is already a method, so I keep an eye on that. ReplayCaller's `closed_` becomes `wasClosed`, probably for a similar reason. There is no new behaviour to test. The existing record round-trip and replay tests should still build and pass unchanged.